Searching by call number misses holdings whose call number another program stored with precomposed accented letters, while the same search run over an input file of every holding finds them, so the two ways of running a change disagree. The search should find a call number however its letters are stored or typed. The run report's details grow by one more value, and existing reports must read as before when it is left empty.

These report tests build the run details for RunReportText and RunReport positionally: a start time, an end time, the production flag, and two strings, the last of which is the ending. The run details are about to carry a sixth value alongside the work on the call number search. Brace initialization with only five values would probably still compile, since the missing member is value-initialized. But I would rather spell out an explicit empty string in the Report helper and in both direct constructions, in TheReportGrowsAsTheRunGoesAndIsReplacedWholeAtTheEnd and AReportThatCannotTakeItsHeadLeavesNoFile. That way each test states plainly that it passes nothing there, and a missing-initializer warning cannot creep in.

The expectations in these tests do not change, and that is the point. With the new value empty, the report head, its growth during the run, the whole-file replacement at the end, and the leave-no-file-on-ENOSPC behaviour should all match today's output. The tests therefore pin that an empty value adds nothing to the report. The end-to-end call number tests are where the actual behaviour is exercised. They check that the search and the file-driven change agree for precomposed and decomposed storage in every scheme. They also now cut each record id at a carriage return, because the review file's lines can probably end in CRLF. Whichever code fills the new value still needs a look to confirm it defaults to empty.